Our SDP offers list payload types on the m=audio line, but only telephone-event (101) gets an a=rtpmap line. A peer that sees a dynamic number such as 110 cannot know which codec it means, so negotiation can fail or pick the wrong codec. Every offered type we can name should carry its own rtpmap, in the same order as on the m= line.

SdpOffer builds the m=audio line from the payloadTypes string and appends " 101". It then writes only "a=rtpmap:101 telephone-event/8000", an fmtp line and ptime. Static types like 0 or 8 are well known, but a dynamic one like 110 (speex in our table) means nothing without its map (RFC 4566 section 6), so peers have to guess. The fix is to walk the space-separated payloadTypes string, parse each number with ParseInt, and ask EncodingName for a name. When a name comes back, I emit "a=rtpmap:<type> <name>/8000". Every codec we know runs at 8000 Hz, so the clock rate is fixed. These lines go right after the m= line and before the telephone-event map.

I keep this in a small helper in the anonymous namespace. EncodingName comes from the new SDP module, so I include sip/sdp.h and platform/textutil.h. I write maps for the static types too, not only the dynamic ones. In an offer that is harmless and helps strict peers. The answer side only maps types of 96 and above. Edge cases: an empty string gives no lines. A token that won't parse, or a type EncodingName can't name, is skipped. A trailing space needs no handling: the loop advances start = end + 1, which then reaches the end of the string, so no empty token is read. A test should offer something like "0 8 3 110" and check one rtpmap per type in that order, then the 101 line. It should also check that an unknown number gets no map.